The rules table decides which rows to announce as changed by fingerprinting each rule. The fingerprints for a rule's optional temperature and optional refresh preference come from two near-identical hand-written functions: a visit over the two cases, one constant and one carrying a number. This duplication should go, with one shared way to fingerprint such values. Alongside, the table's tests never check that editing a temperature, a refresh rate or a rule's screen is noticed. An edit there that stops being reported would leave a stale row on screen, so those edits need coverage too.

Today `fingerprint` folds `hashOf` of each setting into one value. For temperature and refresh rate it calls dedicated overloads. Each returns 0 when the optional is empty. Otherwise it visits the variant through `Overloaded`: the valueless case (`Neutral`, `Adaptive`) gives 1, and the numbered case (`Kelvin::value`, `Fixed::millihertz`) gives `hashCombine(2, hash of the int64)`. The two bodies differ only in the type names and the member they read, and every future setting of this shape would add another copy.

I'm replacing both with one template over the optional's type and the numbered alternative, taking a pointer to that alternative's `std::int64_t` member. It uses `std::get_if` to find the numbered alternative and `value.index() + 1` as the case tag, so it doesn't need to know which alternative comes first. I prefer a member pointer to a generic visitor or a trait per type because the call site in `fingerprint` then names the field that matters, and the helper stays a few lines. The new form combines the tag with 0 for the valueless case instead of returning a bare 1, so the fingerprint values differ from before. That is fine as long as fingerprints are only compared within one run, which I should still confirm. The edge cases: empty still hashes to 0, and the valueless case differs from a numbered one holding 0 because their indices differ. With `Overloaded` no longer used here, its include goes.

The tests should pin down that each of these edits on the first rule of the work profile announces exactly "changed 0-0". The edits are a different kelvin temperature, a switch to neutral, a different fixed refresh rate, and a switch to adaptive. I'll also cover a change of the rule's screen condition, which checks that the conditions fingerprint sees the screen. A small helper that edits rule 0 through `model.configuration.modify` keeps these cases short.